The channel-piece check accepts any positive, finite slope, including values above 1 m/m that the slope field itself does not allow. Calculations should refuse such pieces with a clear message that states the allowed range, (0, 1] m/m. The message should use the user's decimal separator.

Today ComprimentoDasPecas rejects a non-finite slope and then rejects any slope that is zero or below, each with the text "deve ser um número positivo". So 1.5 or 1e308 m/m goes straight into the calculation. The old test depends on an absurd slope like 1e308 blowing up later as a non-finite result. That is a roundabout way to fail. The field has a range, and the validation should match it. I'll write the check as the negation, !(S > 0 && S <= 1). Then a NaN would fail too even without the earlier isfinite test, though that test stays so it can give its own "indefinida ou infinita" wording. Both messages should end with one shared range text.

The doc comments on CalcularCanalEmPecas and CalcularDescida need to say "fora de (0, 1] m/m" instead of "positiva e finita", and the one on TPecaCanal needs "0 < S ≤ 1" instead of "> 0". The tests should pin down the new messages for 0, -0.01, 1.5, NaN and infinity. They should also cover a rejected second piece with a comma separator, showing "declividade 2,5 m/m". Exactly 1 must still be accepted.